Every internal call from C++ into a validation or era helper through host::call or host::call_kw passes the helper twice: once as the template function pointer, and again as a hand-written interned name string such as "_validate_named_universe". The two can drift apart, and they make the submit-signal, submit-strategy, batch and validation paths noisy and easy to get wrong. Each such call should name its target only once, through the function pointer. What submissions accept, reject or send, and the legacy pool-id retry, should behave exactly as before.

Today each forwarding call carries a leading QM_NAME argument that repeats the target's identity as a string: "_requires_legacy_signal_pool_id_retry", "_reject_caller_threshold_authority", "_validate_named_universe", "_validate_selected_pool_id", "_submission_is_stats_payload", "_mi_contract_json_value", "_validate_optional_manifest_int", "_simulation_data_contract_projection_from_era", and others in the neighbouring files. The real arguments follow it. The template parameter already pins down which C++ function runs, so the string adds no information at the call site. I have not settled what host::call does with that name internally. It may feed error context or a lookup, and I need to check that before I change the helper.

The trouble is that the string is maintained by hand next to the pointer. Nothing ties "_validate_selected_pool_id" to &validation::validate_selected_pool_id, so a rename or a copy-pasted call can leave a stale name that still compiles. Call sites also get long enough that several wrap awkwardly across lines, for example the manifest_int lambdas and the reject_caller_threshold_authority check.

I could keep the name and add a check that it matches the pointer, but that keeps the duplication and only catches drift. I prefer to have host::call and host::call_kw take just the function pointer, plus kwnames for the _kw form, and the real arguments. If anything downstream needs a name, it can come from one place tied to the pointer rather than from every caller. Changing the helper's signature means every caller has to change together. The compiler should flag any call I miss, which is reassuring for a change this wide.

I need to be careful about which QM_NAME arguments go. Only the leading name-of-the-callee argument is removed. Later QM_NAME values are real data and must stay: the field label "signal_pool_name" or "strategy_pool_name" passed to validate_selected_pool_id, and the per-field manifest names passed to validate_optional_manifest_int. For call_kw, the kwnames tuple (authority_names, thresholds_kwname) stays in first position after the pointer. Calls into Python-level globals, such as host::global_attr for "_backtest_timing", are a different mechanism and are left alone.

The same edit has to reach every other caller of the changed helpers: the submit-strategy preparation, the batch first_pass and prepare, the validation module's threshold and contract checks (including the stat_metric and coerce_mi_contract_value calls), and the era catalog helpers that go through mapping_lookup and rule_id_for_named_universe. There are probably more callers elsewhere in the project, and the build will show them.

Behaviour should not change, so tests should pin the observable results down. A signal submission with disallowed threshold keywords is still rejected. A bad named universe or pool name still raises the same errors. The stats payload, MI value and manifest integers still land in the request body as before, and the simulation data contract projection is still included only when it is not None. A rejection that calls for the legacy pool-id retry still triggers exactly one retry. The batch path and client_validate_submission_contract should produce the same errors and bodies too. If host::call used the name in error messages, a test on those messages would show whether that wording has to be kept.